Some lessons in the second group (Form16 to Form19) cannot be described with today's lesson data. One exercise's example picture needs to be draggable because no box takes it. With two rows of examples, the first row must be able to hold a chosen number instead of an even split. Without this, those lessons cannot match their intended layout and behaviour.

Each `Exercise` today carries its example rect, label rect, `letterNo` and the `emptyForCurrent` names, but nothing says whether its example picture may be dragged. Form_Load loads every example's picture and only makes picture entries with `draggable` and tiles drag-automatic. `LessonData` has no say in how examples split across rows. The layout works out `perRow` as count over rows rounded up and places example `i` at row `i / perRow`. I'm adding a per-exercise `exampleDraggable` flag that defaults to false, so existing lessons keep their behaviour. Form_Load then sets automatic drag mode on those example images. I'm also adding an `examplesInFirstRow` count to the lesson data.

A value of 0 keeps the even split, and the value counts only when there are two rows. The layout should clamp it to the exercise count and size columns by the wider of the two rows. The layout also has to stop using `i / perRow` for the row. Tests should check where a non-even split puts examples on each row and that the flagged examples can be dragged.